The whole-game sample tests need to check that every blow in a fight is heard: when an enemy's strike lands or the player's hit connects, a sound has to begin within two frames. The area playthrough and the combat tutorial both need this. To do it, both tests must read the figures' script numbers, such as health and hits.

Today the area playthrough test has its own file-local scriptField. It looks up the entity's "scpt" component, gets the script instance, and reads a named number, returning -1 when the entity, component or object is missing. The tutorial test now also has to follow the player's "hits" count frame by frame to line it up with sound starts. Copying the function into a second test would let the two copies drift apart. So I am moving it into the shared header that both sample tests already include. The header already holds the other run helpers, and it now needs the fourcc, entity, script component and script object includes. I mark the function inline so two translation units can include it without a duplicate-definition clash. I keep it exactly as it is, including the -1 default. Callers depend on that default: they treat a negative previous HP as "not yet known". They also compare hit counts with a running maximum, so a frame where the script is missing cannot count as a hit.

The area test drops its local copy and uses the shared one. A check worth making is that a player with no script component gives -1 rather than crashing. Beyond that, the tests themselves pin the behaviour: a strike or hit frame must have a sound beginning within two frames.